The merge benchmark's header comment still describes cards as either owning their rewritten text or borrowing it. Cards no longer work that way: a changed card now reads its bytes from a shared block, and a parsed card reads from its syntax tree's storage. The comment should describe the model as it is now, so readers are not misled about what the benchmark measures.

The card model has changed. A parsed card reads bytes and tokens from storage its syntax tree keeps alive. Once changed, it reads them from a Block, which copies of the card share. The old per-card buffer with its header fields is gone, and TextMark's version is now either 0, for tree-held bytes, or the block's version. This benchmark's leading comment still describes the two merge variants in the old terms: "cards that own their rewritten text" and "cards that borrow it". After the rework those words are inaccurate.

I am only rewording the comment. The offset-in-process variant becomes cards that read their rewritten text from the rewrite's blocks. The reparsed variant becomes cards that read it from their tree's storage. I keep the rest as it is: the merge aims, the id offsets of i times 10^9, the freeing case, the naming by worker count, and the extraction paragraph. I reflow the lines to keep their width. The benchmark code probably needs no change, but I should check that it doesn't call any removed API such as buffer::field. No test is involved beyond the benchmark still building.